Ranking tests for a single pursued fault gets very slow on large troubleshooting networks. Every possible outcome of every test costs its own belief update of the what-if network, and nothing checks the size of that work first. A network with many faults and tests can therefore run for a very long time or exhaust memory. Ranking should give the same entropy-based strengths with far fewer updates wherever that is possible. When even the cheapest way would exceed the diagnosis work limit, the ranking should be refused with a message that names the pursued fault by its label.

Today RankSingleFault clears the targets and applies the group costs. It then makes the fault and every ranked test targets of beliefNetwork and updates that network once. After that it loops over the tests and their outcomes. For each outcome with a positive probability it sets evidence on the test in whatIfNetwork, runs UpdateWorkingNetwork, reads the fault's belief and clears the evidence. TestProbability reads the test's belief straight from beliefNetwork. So apart from the one update of beliefNetwork, the number of updates equals the number of test outcomes with a positive probability, and the ranking has no work estimate or refusal.

Bayes' rule gives a cheaper path. One update of whatIfNetwork with the fault observed yields P(t=k | fault) for every test at once. Together with P(t=k) and the fault's prior, that gives P(fault | t=k) without a separate update per outcome. I add FaultGivenTest for this. It returns the prior unchanged when the prior is 0 or 1 (or not a number), returns 0 when the test probability is not positive, and clamps the ratio to [0, 1] against rounding. Where h0 is zero the fault is already certain, so I compute no posteriors and the strength stays 0.

The Bayes path is not always cheaper or valid, so I choose it by cost. I count the cases (the sum of outcome counts over the tests) and size one what-if update with WorkOfUpdate and the belief update with BeliefWork. I then compare the per-outcome total with the Bayes total. The Bayes path needs one extra update when group set-ups move beliefs. Those are group cost nodes with cost children that also have ordinary parents or children. In that case the what-if network's beliefs before any evidence differ from beliefNetwork's, so "before" and the prior must come from a what-if update with no evidence, not from the cached test beliefs. BeliefWork also decides testsOneByOne_: past kDefaultJoinTreeLimit the tests are updated one at a time. The observed-fault update would then split the same way, so I keep the per-outcome path in that mode. If the chosen total exceeds kMaxDiagnosisWorkCells, I return RefuseRanking with the fault named through NodeLabel.

The test beliefs are now gathered by UpdateTestBeliefs into testBeliefs_, with testOffset_ indexed by node slot, and TestProbability reads that cache. In one-by-one mode each test is updated on its own, with the other targets reset to the non-test faults plus that test. A full update comes first only when tests are not taken one by one or none of the targets is a test, so that the faults' beliefs are still those of an update. TestBeliefsGiven sets the optional evidence, targets the optional fault plus the tests, updates, collects the beliefs in the same order, and always clears the evidence before returning the status.

Other code has to follow. PrepareMultiFault no longer runs its own update, so the multi-fault callers must call UpdateTestBeliefs before they use TestProbability; that needs a check. The running index `at` must advance for every outcome, including skipped ones, so that it stays aligned with `before` and `given`. I also guard given[at] against an empty `given`, which happens when the prior is degenerate.

Tests should show that on a troubleshooting network the Bayes path gives the same strengths as the per-outcome path, within a tolerance. They should cover the case where group set-ups move beliefs, and a network with scattered fault parents, which the shared builder can now produce. They should check that one-by-one mode still ranks correctly. Finally, they should check that a network big enough to pass the limit is refused with the fault's label in the message.